When a recording ends without any frame, the movie file is deleted only if it is zero bytes long. An AVI with only partial headers, for example when the disk filled up, stays behind as an unplayable file. Any frameless recording to a regular file should leave no file. Devices must still be left alone.

CloseRecorder notes whether the recorder ever got a stream (`empty` means `!recorder->stream`) and resets it. It unlinks the path only when lstat reports a regular file whose st_size is 0. That size test is too strict. If a recording has no frame, or there was no room even for the headers, the file holds at most some header bytes, and no reader accepts it. A nonzero size therefore says nothing about whether the file is usable. I will drop the size check and keep the other two guards. `empty` ensures that a movie with frames is never removed. S_ISREG, checked on lstat so a symlink itself is not followed, keeps device targets like /dev/full untouched. The comment also needs updating to say why the file goes.

Pipes and sockets are a separate case, and AviFile::Create now refuses them up front. A test should record nothing into a regular file, close it, and expect the path to be gone, even when header bytes were written. It should also check that a recording to /dev/full leaves the device in place.